Changing a setting blocks on the disk. Every write to the key-file settings rewrites the whole file before it returns, and the write runs on the thread that handles keys. A held arrow key that sends one volume step after another therefore waits on a slow or busy disk at each step, and input stutters. A write should return at once and still be readable right away. Writes that come in while a save is underway should go to disk together, with the last value kept. Callers and tests need a way to wait until everything written so far is on disk.

Today KeyFileSettings::save serializes the GKeyFile to text and calls disk.writeAtomically on the caller's thread, printing "settings not saved" to stderr on failure. Every write goes through it, so a burst of writes means a burst of full, blocking atomic rewrites. The in-memory GKeyFile is already current after a write, so reads never needed the disk. Only persistence holds things up.

The fix is to give the file its own writer that works on another thread and coalesces. save keeps building the full text but hands it to a CoalescingFileWriter (constructed with path_ and a DiskCalls&) through writer_.save(std::move(text)). The writer keeps at most one pending text, so a save that comes while another is running just replaces it. I prefer this to a debounce timer because nothing waits on a delay, and it beats queueing every text because a held key must not produce fifty renames. Since each pending text is a whole snapshot of the file, dropping the older ones loses nothing. Reporting failure to stderr presumably moves into the writer too. That has to be checked, because the unwritable-place test still expects "not saved" after a flush.

The constructor takes DiskCalls& calls, defaulting to DiskCalls::system(), so tests can inject a disk. SettingsStore gains a virtual flush, and KeyFileSettings implements it by forwarding to writer_.flush(). The in-memory store probably needs a flush of its own as well as a saved() accessor, since the contract test calls both. Declaring writer_ last matters. Members are constructed in declaration order, so path_ is set before the writer takes it, but file_ is freed in the destructor's body before any member, the writer included, is destroyed. The writer only holds copied text, not file_, so that order is mostly tidiness. I still need to confirm that the writer's destructor drains its pending save. The contract fixture's reopen resets the old store before it constructs the new one for exactly that reason.

Existing tests that write and then inspect the file, or reopen it, no longer see the save right away. The leftover-temporary, folder-creation, damaged-file, hand-edited, unwritable and bad-name tests each need settings.flush() after the write they check on disk. Without it they would race the writer thread.

The new test uses a HeldDisk. It is a DiskCalls subclass whose rename counts each call, notifies, and then blocks until release(). The test writes once and waits for the first rename to arrive, so a save is known to be in flight. It then makes nineteen more volume writes and a Speed write while that save is stuck. If any write waited on the disk, the test would hang, and that pins down the non-blocking property. Reading Volume before release must return "20". After release and flush, exactly two saves must have reached rename: the first one and one combined save of everything after it. A fresh KeyFileSettings must read Volume "20" and Speed "fast", which shows the coalesced save carried the last value of each key.

The contract suite adds a test that makes fifty quick writes plus Speed, flushes, and checks what a separate reader sees, for both the key-file and in-memory sides. That keeps "after a flush, the last write is saved" part of the SettingsStore contract, not just a key-file detail.